The stock window keeps its own copies of things the widgets already know: which booking-menu groups are hidden, which log rows are selected, and the records behind the search results. These copies drift. After the hidden groups are shown again, the window still reports groups 0 and 2 as hidden. The log lists also make callers reach through an inner list object just to learn which icon a cell carries. The widgets should be the only record of what is shown, hidden and selected, and a list view should answer cell-icon questions directly. Then nothing can disagree with the screen.

Today `StockViewsTest` checks bookkeeping that lives beside the widgets. After the user hides menu groups, `state().hiddenGroups` holds 0 and 2. It still holds 0 and 2 after "按钮显示菜单" has shown every group again, and the test asserts exactly that. `hideBookingGroup` appends to that list whenever `hideGroup` succeeds. `showHiddenBookingGroups` walks the list but never clears it, so it only ever grows. Other state mirrors work the same way: `logResultRecords` is sized against the date-search results, and another test asserts `selectedLogRows` after control-clicks. Icon checks go through `dayLog->list().cellIcon(...)`, which ties the tests to the view's inner list type.

The cause is duplication. Each mirror has to be updated by hand at every place the widget changes. The hidden-groups list shows how easily one update is forgotten. I could fix that one spot by clearing the list after showing the groups. That would leave the same trap in the selected rows and the result records, and it would still keep two sources of truth. I would rather drop the mirrors and ask the widgets. `showHiddenBookingGroups` can loop from 0 to `menu.groupCount()` and show whatever `isGroupHidden` reports. `hideBookingGroup` just calls `hideGroup`. The selection check in the other test becomes `results->selectedRows()`. For icons, the list view should expose `cellIcon` itself, backed by a row model that carries an icon column and index per row. A log cell then reads back -1 when it has no icon.

In this file that means five icon assertions move to `dayLog->cellIcon` and `results->cellIcon`. The `logResultRecords` size check goes away, because the rows and totals are already checked through `cellText` and the total labels. Both `hiddenGroups` comparisons go too. I keep the behavioural checks that matter. The last shown group (group 1 here) cannot be hidden, and `isGroupHidden(1)` stays false. Hiding groups on the main menu leaves "卷帘式菜单2" untouched. After "按钮显示菜单", groups 0 and 2 are shown again. Those checks now prove the widget state directly, without trusting a parallel list.

There are edge cases to keep pinned. A day-log row with neither stock in nor stock out still shows the out image in column 5. The in-icon must also surface as a non-null `Qt::DecorationRole` on the model, which the test keeps checking. `MovementIcon` becomes a scoped enum with a `qint16` base, so the explicit `int(...)` casts in the comparisons stay necessary. A date range whose start is after its end must still list nothing and leave both totals empty. Results from the keyword search must keep their icon on the right column: column 5 for the stock-in row and column 6 for the stock-out one.

Beyond this file, `StockTest` needs the same `cellIcon` and `selectedRows` updates. The list-view tests probably need rewriting around held and paged row models. Once every reader is gone, the state fields themselves can probably be deleted, but the rest of the codebase still needs a look to confirm nothing else reads them.